Several desktop test suites each carry their own copy of the same routine that trusts the main test PKI: root-ca goes into the current user's ROOT store, and the intermediate plus both CRLs go into CA. The copies can drift apart. One shared helper, taking the PKI directory, should do this trust step for every suite.

In this header, confiarNaPkiDaAutoridade opens a TrustGate::Scoped that accepts everything. It adds root-ca.der to the CurrentUser "ROOT" store with UseExisting. It then opens "CA", adds intermediate-ca.der with UseExisting, and adds intermediate-ca.crl and root-ca.crl with Always. The Arvore constructor, the server verifier test, and the FluxoServidor fixture each repeat these same statements, all resolving paths under ORV_TEST_PKI_DIR. The only difference is how the paths are built: a pki() helper in some places, fs::path concatenation in others. Because every copy is identical, I move the body into a testing helper under platform/crypt/testing, orv::crypt::testing::confiarNaPkiDeTeste. It takes the directory as an argument so each suite keeps its own ORV_TEST_PKI_DIR definition.

Here the local function stays as a thin forwarder. Its comment explains why the authority's PKI must be trusted, and existing callers keep working. The other callers switch to the shared function and drop their local copies. Some of their crypt includes may then be unused and need a look. The dispositions and the file names must be kept exactly as they are: repeated runs rely on UseExisting for the certificates and on Always for the CRLs. The existing stamped-verification tests already cover this path. They should keep passing, showing the trust set-up is unchanged.